Running `kelvane --version`, `kelvane --help`, or kelvane with an unknown option currently fails when no display is available, such as over SSH, in a container, or in CI without X or Wayland. The program sets up the Qt application before it reads its arguments, so Qt aborts for lack of a display before any answer is printed. Answers that belong on the terminal should work anywhere. That means the version and licence text, the usage text, and the unknown-option error with exit status 2. Qt's own command-line options, such as `-platform`, should still be accepted and passed through to Qt.

Right now `main` constructs `QApplication` first and sets its name, version, icon and desktop file name. Only after that does it call `ParseProgramArguments` on `QApplication::arguments()` with the program name dropped. Reading the arguments from Qt has one benefit: Qt has already removed its own options, such as `-platform xcb` or `--style=fusion`. The cost is that the `QApplication` constructor needs a platform plugin, and with `QT_QPA_PLATFORM=xcb` and no server it aborts before help, version or the error message can be printed.

I want to parse straight from `argv` before Qt starts. That means I have to strip Qt's options myself. I'll add a `WithoutToolkitOptions` helper in the ui layer. It drops Qt's own switches, including the ones that take a value like `-platform` and `-display`. It keeps everything after `--`, and it keeps unknown things like `--frobnicate` and `-v` so that the parser can reject them. The alternative would be `QCoreApplication`, which needs no display, but that would mean building an application object and then a second one, which is clumsy.

After the switch, the help, version and error cases return with nothing from Qt having run. OpenViewer now falls through together with OpenWindow. `QApplication` is then constructed with the original `argc` and `argv`, so Qt still sees and consumes its options, and only then do I branch to `ViewAlone`. `ProgramArgumentsOf` and the `QStringList` include are no longer needed. While I'm setting up the application I'll also set the organization name to the program name, probably so that stored settings land in a sensible place.

The tests should check `WithoutToolkitOptions` case by case: valued options, `=`-style options, the `--` terminator, and unknown short options. The process-level test should run with `DISPLAY` empty, `WAYLAND_DISPLAY` unset and the xcb platform. It should check that `--version -platform xcb` prints the version and licence and exits 0, that help prints the usage text, and that an unknown option prints the error and exits 2. stderr is merged into the captured output, so any abort message from Qt would make the test fail.